The C++ sources mix brace styles. Some function bodies open their brace on the signature line and others open it on the next line. The ToggleButton header, the connector helpers, the path lookup and NodeList should all follow one convention, with function braces on their own line, so diffs and reviews stay consistent. Behaviour must not change.

Right now the header puts the opening brace of free inline functions like `toggle_button` and `as_toggle_button_set` on the signature line. The `ToggleButtonAction` constructor also ends its initializer list with `{}` on the same line. The matching connector helpers, `find_item`/`find_path`, the ToggleButton implementation and NodeList all do the same. The project probably wants function definitions to open their brace on a new line. A formatter config, likely clang-format with Allman-style braces for functions, should produce that, and should also put very short `case` labels on one line in `to_string`. One-line bodies like `as_toggle_button` stay untouched because they fit in a single line.

This is whitespace only, so there are no edge cases in behaviour. I should reformat every affected file together rather than by hand, so the style does not drift again. The formatter config itself still needs a look to make sure it encodes these rules. For a test, the existing suite has to pass unchanged, and a format check in CI should report no differences.